No production code awaits the async mutex or the `Locked` wrapper any more, but tests still build around them. The forwarder test for stopping a session parks one task on a lock, and the channel tests have a mutual-exclusion test plus a runtime-stop scenario where tasks hold a lock. The goal is to retire that primitive. The tests should then cover only the waits the proxy really uses, while still showing that stopping a session ends every wait quietly and that stopping the runtime brings nothing down.

In `StoppingTheSessionEndsEveryWait`, the test first takes an `AsyncMutex` and keeps the guard in a shared optional for the whole run. One spawned task then blocks on `m->lock()`. The other spawned tasks are:
- one whose body I don't restate here;
- one sending into a full channel;
- one on the socket's strand.

Each task carries a `Mark` that counts its destruction. The test expects four running tasks, stops the session, and waits for four marks and zero running tasks with empty stderr. The lock task is there only because the mutex used to be a kind of wait the proxy depended on.

The proxy paths no longer go through an awaited lock. The TCP side removes entries with a plain `connections.take(id)`. The keepalive reply has moved into its own helper. So the async mutex is probably dead weight, and its header include in this test is one tie, alongside the same include in the channel tests.

I am dropping the include, the held guard, the setup `run(...)` that grabs it, and the lock-waiting task. The counts then become three running tasks before the stop and three ended marks after. The `err.text()` check and the "stopped session starts nothing more" part stay as they are.

I considered replacing the lock waiter with some other wait so the count stays at four. That would test nothing the proxy does, so the count simply drops.

The same cleanup applies in the channel tests. `MutexAdmitsOneHolderAtATime` goes entirely. The runtime-stop test loses its `Locked<int>` table and the `co_await table->lock()` in each spawned task. The lock used to let only one task past at a time. Without it every task reaches `++started` on its own, so the wait on `started` and its assertion need rechecking.

Whether the support header and source themselves can be deleted, and whether anything else includes them, still needs a look across the project.